When a picture or video file is truncated or otherwise damaged, the importer doesn't refuse it. FFmpeg lets damaged packets through and still delivers frames, so the tool traces whatever part of the picture survived into a Graphics.csv and carries on as if nothing were wrong. FFmpeg also prints its own messages to the terminal. The importer should instead refuse a damaged file outright, with a single line of the form "<name> is damaged: its pictures cannot be decoded". The programs' own one-line error should be the only thing the user sees.

Today PictureSource::next ignores the return value of avcodec_send_packet. The comment there says this is deliberate: a damaged packet is skipped, "as players do". The codec is opened with default error recognition, so the decoder conceals errors and hands back frames marked with decode_error_flags or AV_FRAME_FLAG_CORRUPT. Those frames get traced as though they were whole. The only decode failure we report is a receive_frame error other than EAGAIN or end of file, and it uses the generic ": its pictures cannot be decoded" wording. The existing test only checks that a 200-byte cut PNG produces some error.

I'll treat damage at three points. First, set AV_EF_EXPLODE in err_recognition before avcodec_open2, so the decoder fails instead of concealing. Second, check the flags on every frame received with 0. Some decoders still hand back a frame marked as broken, so EXPLODE alone isn't enough. Third, keep the send result and throw on anything other than success or EAGAIN. Packets from other streams count as sent, so they never fail. I'll unref the packet before throwing so it isn't left holding data. All three paths, plus the existing receive error, use the same "is damaged" message.

FFmpeg writes its complaints to stderr, which would clutter that one line. I'll add silenceMediaLog, which sets AV_LOG_QUIET. The library shouldn't change global logging behind a caller's back, so only the program's main calls it at start-up, and the header comment says that. The test should cut both the wallpaper PNG and the photo to their first 50000 bytes. It should expect the exact message naming the cut file, which covers more than one decoder.